When this control is alt-clicked to reset it, or clicked to flip it, the host is not told that an edit gesture has begun before the new value arrives, so automation recording can miss or misplace the change. Dragging without real movement can also send the host tiny spurious edits. Both should record cleanly.

Control now brackets an edit: beginEditing calls beginEdit on the effect, records the normalised value as told_, and from then on Control::setValue passes changes to the host through automate. gestureEnded and the destructor close the edit. DivuRevu overrides mouseDown and, probably, never reaches Control::mouseDown, which is what calls beginEditing. So the Alt reset and the flip call setValue with editing_ still false, and the host never hears of them. I call beginEditing first thing in DivuRevu::mouseDown, before any setValue or storeValue. If the base mouseDown also runs, the guard on editing_ makes the second call do nothing.

In mouseDrag, a clamped n that equals value() still goes through setNormalisedValue. The float round trip can then differ from told_ by a hair and send a false automate. I return early when n == value(). Snapped stepped values that land on the same step are already caught by the told_ check in setValue. A test should check that an Alt-click sends beginEdit before its automate, and that a drag that does not move the knob sends no automate.